When a follow-up visit's diary or primary reaction is opened and closed without edits, saving it should write back exactly what was stored. Today the values pass through the grid's load and save, and untouched complaints or reaction days can come back in a different form. That churns stored data and hides whether anything really changed. Only fields the user actually edited should be rewritten. A read-only diary must refuse adding, deleting and redating entries. The existing prompt that replaces a non-date label with today's date should still work.

Right now TFormAnalyseDaily::storeVisible always puts m_complaints->FieldText(true) back into the shown entry. TFormAnalyse1do::SavePrimaryReaction likewise always sets each day from GridToSections(true). Both outputs come from parsing into the grid and serializing out again. That round trip is probably not exact for every stored form, so an untouched field gets rewritten.

I don't want to make the grid round-trip lossless in general, because that reaches into shared grid code. The simpler fix is to take a snapshot right after loading. I serialize the grid the same way saving does and keep the result: m_shownComplaints in showEntry, and a per-day m_loaded array in LoadPrimaryReaction. On save I compare the current serialization with that snapshot. I write only if they differ, and otherwise I leave the caller's stored value alone. The snapshot has to be taken after loading and not from the raw input, because otherwise an untouched field whose round trip is not exact would look changed. Day 0 is the read-only question column and is never saved, so it needs no snapshot. In SavePrimaryReaction the untouched case relies on the caller passing in the stored values, since the out array is left alone.

The test should pin down three things. First, DailyInfo() returns the stored string exactly after loading. Second, EditDate on a non-date label like "вчера" emits the expected message, replaces the label with today's date and updates only that entry. Third, loading with mode 2 blocks AddEntry, DeleteEntry and EditDate. An untouched primary reaction should also return its three fields unchanged, including an empty one.